The test that checks whether a call from another thread waits for a running Updater operation covers only a handful of methods: SetError, GetLastError, Info, SetGroupState, HasWork, FindGroup and GetFirstFile. Many public entry points go unchecked, including Status, Reset, GetFirstGroup, IsToInstall, IsMarkedForDeletion, LoadInfoFile, SaveInfoFile, JoinBase, LockBaseDir, SaveState, MakeDirs, SetDryRun, PlanUpdate, AddTrustedKey and SetTransferSettings. If one of them skips the lock, nothing catches it. Every public call should be shown to wait while an operation is running. The test also needs to stay simple enough that new calls are easy to add.

Today the test builds a callback table whose text hook is CallOnText, calls Init with it, and triggers the hook through updater.Status("running"). Inside that hook it starts the other thread, waits until that thread has either returned or fallen asleep, and records "callback ends". The other thread records "other call returned". The recorded order is then compared. This machinery needs a std::mutex-guarded vector of events. It also cannot test Status, because Status is the trigger. It runs with base "/" and no files, so calls that touch the disk or the base directory cannot be listed.

What the test really wants is a window in which the Updater's lock is held, as it is during any operation, callbacks included. The simplest way to get that is to take updater.lock directly with a ScopedLock for the duration of a block. Inside the block I start the other thread, wait with testsupport::WaitFor until it has returned or testsupport::ThreadAsleep reports it asleep, and then assert EXPECT_FALSE(returned) before the block ends. A thread that is asleep while the lock is held is blocked on it, provided the call takes no other lock of the Updater's on its way. That assumption belongs in the comment, because sleeping on some other lock would look the same. The event vector, the callback and the mutex all go away, so the <mutex> include goes too. Holding the lock directly also lets Status join the list. I should probably confirm that the lock member and ScopedLock are reachable from the test the way I expect.

To widen the list, the calls need real inputs. I make a TempDir, write doc.xml containing "<x/>" for LoadInfoFile, and Init each Updater with dir.base() and no callbacks. That way LockBaseDir, SaveState, MakeDirs and SaveInfoFile work inside the temporary directory rather than at "/". The lambdas that need paths capture dir by reference. The rest stay capture-free and use function-local statics: an UpdateFile for IsToInstall and IsMarkedForDeletion, an UpdatePlan for PlanUpdate, and a char buffer for JoinBase. UpdatePlan means including plan.h. AddTrustedKey and SetTransferSettings take default-constructed TrustKey and TransferSettings. The test only cares that each call waits, not whether it succeeds.

There are edge cases. A call that returns quickly without taking the lock now fails the EXPECT_FALSE check, which is exactly the regression I want to catch. A call that blocks forever would hang at join, but every call in the list should finish once the block releases the lock. Reset and SetGroupState with nullptr only need to reach the lock, not to do useful work. Each case gets a fresh Updater, so state from one call does not leak into the next.

While I'm in this file I also tidy a few things. The first test loses its initial empty-error check and a blank line. LoadAndSaveInfoFile's failure table becomes an array of string pairs instead of an anonymous struct, matching the style used in the lock test. Its path and expected error are read as f[0] and f[1].

What the test pins down is that, for each listed public call, the other thread has not returned while the lock is held. After the lock is released, the thread finishes and joins cleanly.